The steps of "Calc" live inside the window's click handler: read the boxes, build the summary, store the coefficients, clear and append the results tables. The tests and the benchmark each repeat that sequence by hand, so they can drift from what the window does. The command line cannot run a calculation without copying the form logic. The sequence should live in one place that the window, the command line and the tests all use, so that every report comes from the same code as the one the window shows.

Today cmdCalc_Click gathers the box texts into a CalcInputTexts and calls ReadCalcInput on record_. It then fills a SummaryInput field by field, taking the date and time separately, and calls StoreCoefficients. ComputeThermoTable calls ComputeThermo and appends the table. In this window test I rebuild the same thing by hand: a PhysicalConstants, a MolecularData with nModes set, ReadCalcInput, StoreCoefficients, ComputeThermo. Then I compare the window's text against FormatSummary and FormatResultsTable. The results-table test carries its own copy of the sequence too. Each copy is a chance to diverge.

I am moving the steps into a CalcSession class under calc/, and calc_input.h moves into that directory as well. The session holds the constants, the record and the last results. Its steps are Read, BuildSummary with a single stamp string, StoreCoefficients, ClearTables and AddTable, plus Calc for the whole run. The window keeps calling the steps separately because it switches mode partway through. The date and time now join into one stamp with two spaces between them, so SummaryInput here takes that joined text.

This test then makes two checks. First, the window's txtAns must equal the reportText of a session built by the CalculatedSession helper from the water texts. Second, an independent check: FormatSummary on explicit water values plus FormatResultsTable at 298.15 from session.results(). The expected report must be spelled out by hand and not only taken from the shared code. The electronic energy is the single level at 0, given literally instead of read back from the record.